When only the log viewer is open and log.txt is off, every step still builds the full trace text, disassembly included, even though the viewer may never show most of those lines. Stepping should not pay for that text. Viewer output must stay byte-for-byte identical.

Today `StepSequence::trace` returns early only when neither logging nor the viewer wants the record. Otherwise it calls `trace_line(m_m)`, which formats the whole line and disassembles the last instruction. It then writes that line to log.txt if `opt_logging` is set and passes it to `m_calls.logadd` if the viewer is open and wants records. In the viewer-only case that formatting is pure cost on every step. I'll split the logic into two branches. When logging is off, `trace` hands the machine itself to a new virtual `StepCalls::logadd_step`, and the shell's owner can store a compact `trace_snapshot` for the viewer to turn into text later. When logging is on, the line is built once as now and goes to both log.txt and the viewer.

The default `logadd_step` just calls `logadd(trace_line(m))`, so any owner without its own form still gets text. The router tests should pin that down. The main test should show that a snapshot renders to exactly `trace_line` of the same machine. It should cover 16-character texts, counts of 7 and 8 digits, longer counts, EXX, HALT and NMI records.